When the Export As sheet opens, the width field takes keyboard focus right away, so the sheet looks as if you are typing a number before you have chosen anything. The sheet should open with no field active. The subtitle also reads long and stiff and should be shorter.

Right now `width_` is a line edit with the default focus policy. When the sheet is shown, Qt probably gives the first focusable text field the initial focus, so a caret blinks in the width box before the user has acted. I want the sheet to open with nothing being typed in. The width field should take focus only when the user clicks it, so I set its policy to `Qt::ClickFocus`. I could instead call `setFocus` on some other widget once the sheet is shown, but that depends on when the show happens and breaks easily. The trade-off is that Tab no longer reaches the width field, so I still need to check that keyboard users have a way to set the width. The accessible name stays as it is.

While I am in the header, I shorten the subtitle to "Format, frame rate, quality and size, remembered for this project." It keeps the same size, weight, colour and word wrap. A test should open the sheet, check that `width_` does not have focus, and check that clicking it does give it focus.